When a file brings control bytes into a row of a list (a tab, a lone CR or LF, ESC, DEL, and so on), the lists and the row's in-place edit show them raw. They are invisible or garble the row, so the user cannot see them and can easily remove them by accident. Each control byte should appear as its visible control picture in the lists, in the in-place edit and in the message editor. An edit that leaves those bytes alone must still save them back byte for byte.

Today showRows puts lists_.rowText straight into the main column, and storeEditedMessage does the same with a message's rowText. The in-place editor starts from the item's text and hands edit->text() to finishRowEdit unchanged. So a control byte from the file lands raw in a QTreeWidget cell and in a QLineEdit. There it is unseen at best and mangled at worst. The message editor already shows a lone CR or LF as its picture through messageShown, but that covers only those two bytes. I want one mapping for every control byte below 32 and for DEL, shared by rows and the message editor. shownText and textFromShown do this, and messageShown and messageFromShown build on the same per-character helpers, keeping the CR LF line break.

In this file, every place that writes a row into the main column goes through shownText: the loop in showRows and the message row refresh after storing. setModelData maps the edit's text back with textFromShown before finishRowEdit. The editor is created from the shown text, so what the user sees and edits matches the list. The mapping round-trips because no typeable character is a picture, so an unchanged edit stores the original bytes. Tests should check what each list shows for a file's control bytes (the tab, ESC, DEL, a lone CR or LF) and that the in-place edit opens with shownText of the row. They should also check that the list shows shownText of what is stored, and that a file saved after its rows are shown and edited unchanged comes back byte for byte.